The trace benchmark and the link benchmark each carry their own copy of the same routine. That routine programs a 64 KiB image into the simulated board, waits for "programming complete", checks the board's flash against the image and returns the elapsed seconds. Each benchmark also has its own Linux timer-slack setup at start. The copies have already drifted: one closes the device afterwards and the other does not. The two benchmarks should time the program phase the same way, so their figures compare like with like, and a fix to that measurement should only have to be made once.

Today programOnce in the trace benchmark builds a SimulatedBoard with usbTiming set and wires a BootloaderLink to it through tracedOpener wrapped around openSimReportPort. It opens the file and finds the device. It then installs a notifier guarded by a mutex and condition variable, starts the worker and sends CMD_PROGRAM. It waits up to two minutes, stops the worker, closes the device and compares the board's flash with the expected bytes, printing a message and returning 0 on mismatch. The link benchmark's streamOnce does nearly the same, with usbTiming as a parameter and useSimBoard instead of a traced opener, but it never calls closeDevice. Both mains also call prctl(PR_SET_TIMERSLACK, 1) under __linux__.

I'll move this into one shared bench header. It will provide a programPhaseSeconds(file, expected, usbTiming, wrap) function, where the optional last argument takes the PortOpener for the simulated board and returns another. It will also provide askForPreciseSleeps() for the timer-slack call. With that in place, programOnce shrinks to a single call that passes a lambda wrapping the opener with tracedOpener and the shared TraceFile. The link benchmark calls it without a wrapper, once with usbTiming false and once with true.

I considered a bool "traced" flag or a TraceFile parameter instead of the wrapper. Either would pull trace types into a helper the link benchmark has no use for. An opener transform keeps the helper unaware of tracing and still lets the trace benchmark sit between the link and the simulated port.

There are details to keep. The lambda captures trace by reference, which is fine because the helper presumably calls it synchronously before programOnce returns. It also has to yield the tracedOpener result rather than move the shared_ptr out, since it may be called more than once. The 0-on-failure contract must survive, because better() treats non-positive values as failure. The flash-mismatch printout stays as well. The helper should probably close the device after stopping the worker, which brings the link benchmark in line with the trace benchmark. The timer-slack call must still happen in main before any worker thread starts, because threads inherit the setting. On other platforms it should be a no-op.

The now-unused includes come out of both files: condition_variable, mutex, sys/prctl.h, and in the trace benchmark BootloaderLink, SimReportPort and SimulatedBoard. I still need to check that nothing else in either file uses them. The shared header and its source need adding to both benchmark targets in the build. There is no test for this beyond the benchmarks themselves. Running both should still report nonzero seconds for a correctly programmed image, and the traced and untraced figures in the trace benchmark should stay close to what they were.